The recalculation error messages point users at internal row numbers, such as "Row 205", which mean nothing to them. Each message should instead name the row by its label and by the statement sheet it belongs to. It should name the period by its numeral, and by its name when the general data give one. Messages in both Croatian and English need this.

Today DescribeRecalcError prints "Row 205 (label), period II". For a derived row with no label, such as 89 or 515, it prints only "Row 89". To name the sheet, the message needs the sheet titles in both languages. Those titles are string literals inside the kSheets table, which lives in an anonymous namespace in the statements source, so the message code cannot reach them. I could copy the titles into the message code, but then the titles would sit in two places and could drift apart. Instead I put a constexpr table of titles for sheets 1..5, Croatian and English, in the labels header next to StatementLabels. kSheets then reads its titles from that table, so it stays the single source.

The tests should pin down several things. Each message should read "label (sheet title), period N". It should contain no internal row number anywhere. A derived amount should be described as an amount computed for the analyses. Once row 101 gives period II a name, the message should show that name in parentheses after the numeral.